Tests cannot see the transient "saved" style notices (for example "자료가 저장되었습니다.") that the app shows the user. In the test environment these notices never reach the recording launcher, so no test can check which notices appear or in what order. Tests need an easy, ordered list of the notice messages shown so far.

Right now TestEnv resets app state with the real application directory as the program folder. Notices are probably shown by starting a separate notice program from that folder, and in the test build that program likely isn't there, so nothing gets recorded. I'll point the program folder at a "bin" directory inside the temporary data folder instead. I'll create it and drop an empty file named memberdesk-floatmsg in it, so the app finds a program to start and the start goes to the recording launcher. I'd rather do this than stub the notice path in the app itself, because it keeps production code untouched and reuses the launcher recording already in place.

The new accessor walks m_launcher->calls and keeps only Start calls whose program ends with memberdesk-floatmsg. It takes the first argument, strips a trailing "/T" plus digits (which looks like a duration suffix), and trims the result. The order of the list follows the call order. The header needs to declare it and include QStringList. Tests should assert the exact messages, in order, after actions that save data.